The check for whether this machine has a usable network connection can't be tested properly. The only test runs it twice and compares the answers, because the result depends on the real interfaces. I want the rules verified against hand-built interface entries: only IPv4 or IPv6, not loopback, up and running, with entries that have no address ignored.

SystemReportsConnection calls getifaddrs, returns false if that fails, and walks the list. It skips entries whose ifa_addr is null. It sets connected when an entry is AF_INET or AF_INET6, lacks IFF_LOOPBACK, and has both IFF_UP and IFF_RUNNING. Putting !connected in the loop condition stops the walk at the first match. Then it frees the list. The logic looks right, but it is tied to the system call, so a test can't feed it controlled entries. That is why the existing test only compares two calls.

I'll move the walk into a pure function that takes an ifaddrs pointer, and have it return true as soon as an entry matches. That is easier to read than hiding the exit in the loop condition. SystemReportsConnection keeps its getifaddrs failure path and the freeifaddrs call. The test needs to see the new function's declaration, probably through a header, which still needs a look.

The test should build a single ifaddrs entry per case and cover both address families. It should also cover the cases that must not count:
- loopback;
- IFF_RUNNING without IFF_UP;
- IFF_UP without IFF_RUNNING;
- an AF_PACKET address;
- a null address.

Each case should also run behind a loopback entry, so the walk is shown to go past entries that don't qualify. A null list should give false. The test file will need ifaddrs.h, net/if.h and netpacket/packet.h.